In the player's "now playing" area, the "Total files played" and "Last played" lines sit at the bottom of the left column of fields. There they get only that column's width, which is well short of the space beside the album art. A long path, such as a song deep in a music library, does not fit. The window either gets pushed wider or the line is cut off, and the file's name at the end of the path is the part that is lost. The line should use the width up to the album art. When the path still does not fit, it should be shortened in the middle so the file's name stays visible, and the full text should be available on hover. Clicking the line must still select the entry that was played last.

Right now the view is one QHBoxLayout made of three parts. The first is the fields grid with its stretch. Next comes the middle column with the time, level meters, bitrate and help. Last is the art column. filesPlayedLabel_ and lastPlayedLabel_ take rows 6 and 7 of the fields grid and span its two columns. So "Last played" can never be wider than the fields column, and the middle column's width is wasted below it. The label also shows its whole text with the default size policy. A long path raises its size hint, and that either widens the layout or leaves the text clipped on the right. The clipping removes the file name, which is the most useful part.

I want to replace the outer row with a QGridLayout on the view. Row 0 holds fields at column 0 and middle at column 1. The art column goes at column 2 and spans both rows. The played counters go in their own small QVBoxLayout with tight spacing and a stretch, placed in row 1 across columns 0 and 1. That puts them under the fields and the time, reaching up to the art. Column 0 keeps the stretch the fields had in the old row. Row 1 takes the vertical stretch, so the top row stays compact. I could make the art column part of row 0 only. But the art is taller than the fields, and the counters would then start below the art instead of beside it.

Width alone is not enough, because a deep path is still longer than the available space. I'll give lastPlayedLabel_ a horizontal size policy of Ignored. Its text then no longer dictates the layout, and it simply takes the width it is given. The text itself gets elided with QFontMetrics::elidedText using Qt::ElideMiddle against contentsRect().width(). Eliding in the middle keeps both the "Last played:" prefix and the file name with its index. For that I need the full string kept apart from what the label shows, in a member lastPlayedText_ that starts as "Last played:". showPlayed() then only builds that string and calls a new fitLastPlayed(). fitLastPlayed() sets the elided text. It sets the full text as the tooltip only when something was cut, and clears the tooltip otherwise, so an unshortened line shows no duplicate popup.

The elision has to be redone whenever the label's width or font changes. The label already has an event filter installed for the click handling. I'll add Resize and FontChange handling to the existing eventFilter ahead of the click branch, so that both pass through. The initial constructor text should come from lastPlayedText_, so the two never disagree before anything is played. An early width of zero just gives an elided string for a moment, and the first resize fixes it.

I'm also worried about the case where the media panel gets built while another panel is on screen. A hidden widget's layout is never activated. Nested layouts like this new grid could then hold stale size hints when the panel is first shown, cutting off the art or the last-played line. That belongs in Panel, which would track being built behind and invalidate and re-activate every layout on first show. The header needs the new method and member declared as well.

The tests should cover a few things. With the app started on the image viewer and a folder given, the player panel's art must be exactly 210×210 and fully inside the PanelFileInfo viewport. LastPlayedLabel must be at least its hint height and also fully visible. Another test plays a long nested path at the default window size. It should check that the line reaches toward the art, that the shown text is shortened in the middle and still ends with the file name, and that the tooltip carries the whole text.